When I change a device's start address, the devices after it move up 8 registers each. Any device pushed past the highest start address (106) is dropped with no chance to refuse, and error boxes may appear along the way. It should ask once, listing exactly which devices would go. Yes removes only those and moves the rest. No puts the old start address back and leaves every device as it was. Device names must show as typed, never read as markup.

Today `checkDeviceCell` validates a start address and then writes `value + kStartAddressStep` into the next row. That write comes back through the same check, so the whole chain shifts one row at a time. A row that lands above `kMaxStartAddress` probably ends in `removeDeviceTooHigh`. Nothing tells apart the user's edit from the editor's own follow-on writes, so there is no single point at which to ask. I will count nesting with `m_cascadeDepth` and only ask when it is zero. A helper, `rowsPushedOut`, works out every later row that would pass the limit: the row's offset from the edited row times 8, added to the new value. If that list is not empty, I return false and hand the index, the model's `previousValue()` and the rows to `askAboutPushedOut`.

The question cannot be asked inside `setData`, because the view and the delegate still hold the cell being written. So I queue it with `QMetaObject::invokeMethod`. When it runs, I skip it if the persistent index has gone or its value has changed in the meantime. Putting the old value back goes through the same check again, so `m_restoring` lets it through with no cascade and no question. The question goes through a seam with a readable plain-text Yes/No box by default, so names like "<b>Freezer</b>" appear literally. The test should pin down these things:
- Exactly one question, starting with the address and the device name.
- The IDs of exactly the pushed-out rows, and no others.
- The expected start addresses for both Yes and No.
- No messages.
- Every surviving device keeps its ID.